A parsed page only carries its form controls as data. The layout pass has no way to find out how big a live control is or to tell it where it landed, so controls cannot be positioned on the page. Images are also fetched without any reuse between pages. The wanted outcome is for laid-out pages to place real controls where they sit in the text, to fall back to a drawn placeholder box when no live control exists, and to keep loaded images across page loads.

Right now a CHTMLControlTag holds the tag, its attributes, options, lines and the paragraph it sits in, but nothing links it to an on-screen widget. The document has no image store either. The blocks header is gaining Layout and Draw overrides, including PlaceControls on CSection and per-item boxes, so the layout pass needs two things from a control. It has to ask the control's width and height before breaking lines, and afterwards it has to say where the control went. I'm adding a small abstract CHTMLControlView with Size and Place, and a non-owned view pointer on the control tag. Letting the layout call into a window class directly would bind the parser's data to one toolkit, so I'm not doing that.

The destructor is protected and non-virtual because the document never deletes through this interface. Whoever creates the widget keeps ownership. A null view is the edge case: layout then makes up a size from the tag and draws a placeholder. The control also stores the box it received in page coordinates, so hit-testing and later redraws don't need to ask the view. An image cache member, CHTMLImageCache, is kept on the document so that it lives from page to page. Tests should cover three cases: that a null view still yields a nonzero placeholder box, that Place receives the same rect as box in page coordinates, and that cached images survive when a new page loads.